When a converter is identified but its model has no wrapper, the factory logs nothing useful. It cannot say which module type it found, because it cannot tell a first identification from one repeated by every hot-plug scan. We want one informational message per port node, naming the module type. It should appear again only after the port failed, held another converter, waited for the description files, or was plugged in anew.

Today ProbeSchedule::Identified is void. It resets failures, dueAt, history and waitsForBox and marks the entry settled. But settled is shared with the held-by-a-wrapper and waits-for-box states, so nothing remembers that the port was identified without a wrapper. A hot-plug scan that tries the port again calls Identified again, and the factory cannot tell whether this is news. I'll add a per-entry withoutWrapper flag. Identified returns true only when the flag was not already set. Every other transition that changes what the port is clears it: Fail, Taken and WaitsForBox. Then a later identification counts as new once more. I'd rather use a dedicated flag than reuse settled, because settled is also true for taken and waiting ports, and those have to make the next identification new. Whether a new node, seen through Meet, resets the entry also needs a check. Probably it rebuilds or clears the entry, which would reset the flag too.

DeviceFactory::PortIdentified will use the return value to log the module type with qInfo, once. A test should cover several cases. A repeated Identified returns false. A Meet with the same node keeps it false. A NoModuleInfo failure, a Taken, or a WaitsForBox call makes the next Identified return true.